While a mission is being processed, another program may save the same .miz archive. When the archive is updated at the end, the tool overwrites that newer save, and the other program's work is lost. It also writes through the original path even when that path is a link. The tool should replace the archive only if it is still the file that was read. Otherwise it should leave the archive alone, tell the user, and keep the rewritten mission on disk. When the update fails, the log should also give the system's reason.

Right now UpdateArchive backs up path, if asked, and then calls ReplaceFileAtomically to move the work folder's archive over path, with no check in between. If the user or an editor saved the archive during the run, that save is lost. I'll rely on the extraction step to record the resolved file as w.archiveFile and its FileStamp (device, inode, size, mtime of the name itself) as w.archiveStamp. The update then compares StampOf(w.archiveFile) against that stamp. I check once before the backup and again right before the final replace, because the backup step takes time and a save can fall into it. A small lambda holds the comparison, the two log lines and the setting of w.keepWorkFolder, so both checks behave the same. The backup and the final replace both use w.archiveFile rather than path, so what gets replaced is the file that was read. The catch block now binds the exception and logs e.what(), which gives the system's reason.

Other parts have to change with this. The work folder must not be cleaned up while keepWorkFolder is set; that still needs a look. Tests should cover a few cases: a changed archive before the backup and one that changes during the backup, where the archive stays byte for byte and the mission stays in the work folder. They should also cover an unchanged archive that is replaced normally and a failing replace that logs the reason.